The Russian file dialog still shows some English in its list. Folders, drives and links are labelled "Folder", "Drive" and "Shortcut", because Qt's Russian catalogue lacks these texts. Sizes and dates can also come out in English. The program is otherwise Russian throughout, so the whole list should read in Russian.

LoadQtRussianTexts currently loads qtbase_ru.qm from Qt's translations folder, installs it as a translator, and then sets the default locale to Russian so the dialog lists dates and sizes in Russian. The catalogue has no entries for the "Folder", "Drive" and "Shortcut" type strings in the QAbstractFileIconProvider context, so those stay English. The header comment claims more than the code delivers here. I can't change Debian's catalogue, and shipping a full .qm of my own would be heavy for three strings. So I'll add a small QTranslator subclass. It answers only those three context/source pairs, returns empty for anything else, and reports itself as not empty. I install it after the catalogue, since Qt asks the translator installed last first. That way its answers win, and unknown texts fall through to qtbase_ru.

It has to cope with null context or source pointers. It is installed only when the catalogue loads, so a false return still leaves all of Qt's texts in the user's language. The header comment needs rewording: it should say the function adds the missing dialog texts and sets Russian as the default locale, and that ui/open_dialog.h lists dates and sizes in that locale. A test should open the dialog and check that the type, size and date columns read in Russian, with "Папка" instead of "Folder" and no "bytes" or "KiB". It should skip when qtbase_ru.qm is absent.